The timing checks in the hostile-archive test and a few similar limit tests measure wall-clock time. On a busy build machine they can fail even though the code under test did only bounded work. These checks should fail only when the code itself spends too long working, not when other load on the machine stretches elapsed time.

DeepChainsAreRefusedQuickly takes a steady_clock timestamp before InstallFromArchive on a zip with a path 1900 levels deep. After the cleanup steps it asserts that under 20 seconds of wall time have passed. That is elapsed time, so a loaded or oversubscribed machine, or parallel test runs, can push it past the limit with no fault in our code. What the test really guards against is runaway work: walking or deleting a deep tree in a way that blows up. That cost is this process's own CPU time, so std::clock fits better. I'll divide the difference by CLOCKS_PER_SEC and compare against 20.0, keeping the same budget, and add the ctime include.

The weak spot is a code path that blocks instead of computing. Processor time doesn't grow while a process waits. For this test a hang would still be caught by the harness's overall time limit, which is acceptable. The same pattern appears in the PE export-table, plugin-table and profile-file limit tests, so I'll change those the same way, with comments in the plugin-table and profile-file tests noting that a blocked read hangs the test rather than passing it.